Sharing a note as a PDF first turns every flowchart into a PNG picture and then places that picture on the page. This is slow for notes with many diagrams, and it puts fixed-resolution images in a document that is otherwise made of text. Flowcharts should be drawn in the PDF straight from their source, at the same size and position the picture used to take. Sharing should only work out how large each flowchart is. The PDF tests need to reflect this. They also should not depend on the letter case in which the body font's family name is reported.

Today the PDF layout tests give every diagram key a real PNG, made with `picturePng` or by the flowchart engine, because the document draws each flowchart from that raster. Sharing now only measures flowcharts, and the note-diagram tests expect an empty `png` with positive `w` and `h`. So the PDF side has to place a flowchart from its size alone and draw it from its source. The source struct now says the png is only used for a source that is not a flowchart, and that it may be empty. The tests should feed the document what it will actually receive.

In the scaling test, the placed size depends only on `c.w` and `c.h`. The fixture can therefore insert `FlowRaster {c.w, c.h, {}}` for "graph TD\nA[x]", a real flowchart source. It should still produce exactly one picture, scaled to `c.placed`. That checks that an empty png no longer stops a flowchart from being laid out as a picture.

The inverse edge case also needs pinning down. A key can match fence text that is no flowchart, such as "print(1)", and come with a size but no raster. Then there is nothing to draw it from, and it must stay a code box. I add that entry to the any-language fence test. The existing expectation of one picture, with "print(1)" still among the texts, then covers it. The red PNG given for "graph LR\nA --> B" stays as it is. I should still check how the layout chooses between drawing from the source and using the png for that key.

The font assertions change for a separate reason. The layout will ask for the family lower-cased. Qt lowers a family name on every lookup, and the writer's resolution makes each run of text a fresh font, so a name that is already lower case saves work on every run. `fontFamilies()` probably returns the name as it was requested, so an exact `QStringList {"DejaVu Sans"}` comparison would break. Joining the list and comparing it lower-cased to "dejavu sans" keeps the real point: a single DejaVu Sans face for body text, and no monospace face for code. It no longer depends on spelling. The shared test helper is renamed `measuredOf` so that the sample note matches what sharing hands over.